The game application has no way to tell the media layer how large images and fonts should be drawn. Everything renders at one fixed size. The application should be able to set separate display scales for images and for fonts, defaulting to 1, and have them take effect before any media is loaded.

Right now GameApplication::Start begins straight away with parsing the command line and locating the data folder. The media layer is never given any scale information, so images and fonts always come out at their native size. I'm adding two fields next to the other start-up settings like mWindowed and mLayout: mImageScale and mFontScale, both defaulting to 1.0f. The earliest point where I can hand them over is the very top of Start. I'll pass them as a pair through render::SetMediaScale from the MediaScale header. Pushing the value into the media layer once means image and font loading don't have to reach back into the application. Threading it through each factory call would be the alternative, and that is more invasive.

The call has to come before step 1, because anything loaded later, probably including fonts used by error reporting, should already see the scale. With the defaults left at 1.0 the behaviour should stay as it is today. That is worth a test, together with a check that non-default values reach the media layer before the first image or font is created. The Font include path also moves to Core/Media/Graphics/Font.h, so other includes may need a look.